When a measurement is saved with an outlier filter on, the PKS file keeps the filter's keyword and the excluded peaks, but not the peaks the user deliberately kept in against the filter. On reload the filter runs again and throws those peaks back out, undoing the user's decision without saying so. The file should remember which peaks were kept by hand, so that reopening a measurement gives back the same reduction. It should stay readable by programs that know nothing of this entry, and tarnova-cli info should list those peaks alongside the other stored reduction entries.

Today StoredReduction holds three kinds of entry, each under its own tagged comment: exclusions with a reason, a regression method per record, and the filter keyword, plus whatever under those tags fails to read. ReductionToStore writes the filter when the rule is not Off, but nothing records that a point or peak carries the user's keep mark. So the override is lost on save, and applying the stored filter again on load drops peaks the user meant to keep. The fix is to store that override next to the filter it belongs to.

I'll add a fourth tag, #tarnova:kept, with a kept vector in StoredReduction. Its text is just "LABEL@TIME", because a kept peak has no reason. I'm reusing StoredExclusion for these entries instead of adding a new struct. That way parseLabelAndTime and MatchExclusions work on kept entries unchanged, and the unused reason is simply left at its default. The header comment has to say the reason is unused. To give the name without a reason I'll split the "LABEL@TIME" part out of ExclusionText into PeakNameText, which ExclusionText then builds on. tarnova-cli info also calls it to print "kept\tLABEL@TIME". IsStoredReductionTag must accept the new tag, and empty() must count kept. Otherwise a reduction holding only kept entries would look empty.

For writing, kept entries are only meaningful when a filter is set, so ReductionToStore fills them inside the filter branch. A peak counts as kept if one of its active points carries kPointKeptByUser. If no record holds a point of it, the peak's own kPeakKeptByUser flag decides instead. StoredReductionComments writes the kept entries after the filter and before the unreadable ones. ApplyStoredReduction must match the kept entries back onto peaks on load. SameReduction compares kept entries as a sorted set, the same way it compares exclusions.

The tests should pin down several things. A kept entry is read from anywhere among the comments, and a label with a space, like "Ar 36@2", parses to hundredths 200. The written order puts #tarnova:kept after the filter and before the unreadable entries. Reading back what was written gives an equal StoredReduction.